The VST 3 plug-in only loads its own state chunk. Presets and projects saved with the older VST 2 plug-in come as program or bank presets (CcnK with FPCh or FBCh), sometimes behind a wrapper's VstW header, and loading one simply fails, so users lose their old settings when they switch. The plug-in should find the VST 2 chunk inside those forms and load it as if it were native. The randomized state-load check must also predict correctly whether such a load succeeds and what values result, or it will report false failures.

The state-load step in this harness copies a chunk from the fuzz input and may stamp the marker float over its first bytes. It then predicts the plug-in's answer. It takes read as the smaller of the chunk size and routing_model::kStateBytes. A failure is expected when failAt is under kStateBytes and no further than the chunk's end. A load is expected only when it has not failed, the chunk holds a float, and that float equals kMarker. After that it feeds the same bytes to model.LoadState and checks the controller's two values against it. That prediction breaks once the plug-in starts accepting VST 2 presets. On seeing a preset, the plug-in reads on past the first kStateBytes, up to a 4096-byte ceiling, and loads a chunk that starts somewhere inside the bytes, not at offset zero.

So the model needs to detect a preset the way the plug-in does: the first four bytes are "CcnK" or "VstW". For presets the read limit becomes 4096, and the failAt test must use that limit, because a stream failure anywhere in the longer read now matters. I will put the unwrapping in a small static helper that returns where the chunk begins and how long it is. Reusing read as both the byte count and the chunk size keeps the later checks unchanged. After unwrapping, the marker test looks at the first float of the inner chunk. read is clamped back to kStateBytes before it goes to model.LoadState, since the plug-in's LoadState still takes at most that many bytes of state. Probably the plug-in's own parser enforces the same ceiling, but that needs a look.

The helper reads big-endian words and refuses anything that would run past count. An optional VstW header comes first; its size word counts what follows it and must fit within count minus 8, which also keeps the subtraction from wrapping. Then it needs "CcnK" at the start of the preset, and "FPCh" or "FBCh" at offset 8, which places the chunk-size word at 56 or 156. The word at offset 16 must read zero. I expect that to match the id the plug-in's migration code accepts, but I need to confirm it against that code. The size must fit in count minus the size word's end. Because the size word was just read successfully, that subtraction cannot underflow.

Edge cases: a preset magic with nothing after it, a header that claims more than exists, an unknown chunk kind, a nonzero id, and a chunk size that overruns all make the load expected to fail. When the marker is stamped over a chunk, the preset magic is gone, so preset paths come only from unmarked inputs whose inner first float happens to be the marker. The tests need seeded preset cases so these paths get real coverage.

Tests should pin down several things: a bare program preset and a bare bank preset loading the inner values; the same wrapped in a VstW header; failAt landing between kStateBytes and 4096 on a preset, which must fail; a declared size that runs one byte too far; and a nonzero id, which must be refused. The controller must agree with the component in every case.